Creating a pool with an absurd thread count, such as 2^34 or 2^48 through pthreadpool_create, should answer NULL as the system library does. Today the failed allocation escapes the C entry as an exception, or ends the process under a sanitizer. Separately, when a task throws on the calling thread, run lets the exception out while the run is still open. Workers can then go on taking that run's items, and they can still be inside it when the next run starts. A throwing task should end its run cleanly, and the pool should stay usable afterwards.

ItemPool::create allocates the pool with new (std::nothrow), but that only covers the object itself. The constructor then builds m_shares as a std::vector<Share> of `threads` elements, and that allocation throws bad_alloc, or length_error for the largest counts, straight out of create. The nothrow new does not catch it. Through the C pthreadpool entry that is an exception crossing a C boundary. Under a sanitizer whose allocator aborts instead of throwing, it kills the process. The worker vector's reserve sits inside startWorkers' try, but the shares vector is outside any try.

I want every allocation that scales with the thread count to use the non-throwing form and report failure as a false return. So the constructor only records m_threads and the WorkerStart. startWorkers allocates m_shares and m_workers as unique_ptr arrays with new (std::nothrow) and returns false if either is null. create and the constructor become noexcept, and create holds the pool in a unique_ptr so every failure path frees it. Wrapping the vector construction in try/catch would cover the throwing case, but it would not help with an allocator that aborts rather than throws, so nothrow arrays are the better fit. When threads is 1, the worker array has length zero, and new of zero elements still returns a non-null pointer, so that case stays valid.

Fixed arrays lose the vector's implicit count of started threads. A default-constructed std::thread that was never started is not joinable, and joining it throws. So I keep m_started, advance it only after each std::thread is assigned, join only the first m_started in the destructor, and have run test m_started == 0 where it used to test m_workers.empty(). Thread creation itself can still throw system_error, so that loop stays inside the try. The other places that read m_shares.size() change to m_threads.

The second problem is in run. After the caller opens the run and wakes workers, it calls work(0) and then falls through to the code that closes the run and waits for workers that joined. If a task throws inside work(0), that close-and-wait is skipped. The lock guard still releases m_runLock, though, so the next caller can start a run while workers are still stealing items of the old one from the old m_grid. I move the close-and-wait into closeRun and catch around the DenormalsScope and work(0) block; the denormals scope unwinds before the catch runs. In the catch I store 0 into every share's `left`, so no worker takes a further item, then call closeRun and rethrow. closeRun waits for each joined worker to finish at most the item it holds, so once the exception is out, nobody is still in that run. The items that were never taken are dropped, which the header comment should say. It should also say that a throw on a worker thread ends the process, since that path stays as it is.

The tests have to pin down both behaviours. On the C side, pthreadpool_create with 2^34 and 2^48 threads must not throw, must return NULL, and pthreadpool_destroy of that NULL must be harmless. For the pool, I use two threads with a WorkerStart that holds the worker until the exception has come out of run, and a grid of two items where item 0, the caller's, throws. After releasing the worker, I wait until it is blocked in a futex, which I can read from /proc/self/task/<tid>/syscall. Then I check that item 1 never ran and that a following 64-item run visits each index exactly once.